When the terminal that started the program closes, or the user logs out, the program is killed by the hang-up and the settings are not saved, unlike a Ctrl-C or SIGTERM stop. A hang-up should end the program the same orderly way, keeping the state. It should not do this when the user started it under nohup to outlive the terminal.

Today quit_signals builds a set of only SIGINT and SIGTERM. hold_quit_signals blocks that set during start-up, and watch_quit_signals hands it to host_stop_watch_signals, so that the signalfd read in panel_tick turns them into a normal end of the loop that saves state. SIGHUP is not in the set, so its default action kills the process outright and nothing is saved. Adding SIGHUP to the same set gives it the held-then-watched path for free, including a hang-up that arrives during start-up. Writing a separate handler would duplicate that path.

The catch is nohup. A blocked signal stays pending even when its disposition is SIG_IGN, so watching it through the signalfd would stop a program the user meant to keep running. I query the current disposition with sigaction and add SIGHUP unless it is ignored. If the query itself fails, I add it anyway. The warning text and the header comments that list the watched signals need SIGHUP too. A test should check that a hang-up saves state normally, and that under nohup the program keeps running.